AppState is one flat bag of settings. The message root, list columns, folder names, audio settings and pane layout all sit side by side, each group with its own Load/Save methods named after it. That makes ownership hard to follow. I want the state split into named groups, and the tests, including the direct-recording frame test, should reach each value through its group.

In this direct-recording test, the recording folder is built from app_->messageRoot. Afterwards the test checks app_->recordingQuality against 2, alongside the stored kRecordingQuality setting. Once AppState is regrouped, both members move. The message root becomes install.messageRoot and the quality becomes audio.recordingQuality. This file won't compile until it follows them. The other suites need the same renames: the job notifier, settings, frame and views tests. The Load/Save calls on list, folders, audio and layout change there too.

The test's behaviour should stay the same. It should still record into the "/Recording" folder under the message root and select the new file at row 0. The in-memory quality and the stored user setting should still agree at 2. I only change how each value is reached, not what gets asserted. directRecordingFolder is used in the frame test and stays a direct member there. Whether anything else moves into a group probably needs a look across the project.